When the birthday and name-day balloon names several people in one line, every name is joined with a comma, as in "Ma Kati néni, Panni (36.) születésnapja van!". Correct Hungarian joins the last two names with "és": "Ma Kati néni és Panni (36.) születésnapja van!". Lines that show the whole list should read that way. Lines that count the rest ("… és még 3 ismerőse") should stay as they are.

Right now a group line puts ", " between every pair of names. That goes for plain birthdays, name days, and the combined "névnapja és születésnapja" form. For two people it gives "Kati néni, Panni (36.)", which reads like an unfinished list. What I want is for the last separator to become " és " whenever every person in the group is named. When only the first few are shown and the rest are counted, "Emi (Emma), Hanna … és még 3 ismerőse", adding another "és" would clash with the "és még", so the commas stay there. The reminder's day-name summary ("Holnap Katalin, Katinka névnapja lesz.") lists register names, not people, and should not change.

In this birthday test, the two-birthday case, the name-days-before-birthdays case, and the Feri/Öcsi both-days case should now expect "és" between the two names. Three or more names keep commas until the last pair, e.g. "Zoli (35.) és Gábor bácsi (50.)". The line tests that count the people in a line split at ", " outside brackets, so they also need to split at " és " outside brackets. Otherwise two named people would count as one. The doc comment on Line needs its examples updated, and the end-to-end reminder text changes the same way. Room calculations should probably account for " és " being two units longer than ", ", and that still needs a check.